The command-line tool checks database errors by treating the error value as true or false, which reads backwards and is easy to get wrong. It also spells out the same "Error N: message" text at each call site, and silently drops some results. Checks should state plainly that they test for failure, report errors one consistent way, and make any deliberately ignored result visible.

Right now SetCriteria uses the DbError returned by SetDefinable and WriteData as a condition, so a truthy value means failure, and then builds QStringLiteral("Error %1: %2") by hand three times. The same pattern repeats across the other commands and editors. AddColumn calls category->ResetColumns() and throws the result away with nothing to show that this is intended. Across the project, DbError checks are moving to an explicit !error.ok() test, and CliContext gains a Fail overload that takes a DbError and formats it once.

In this file I keep the if-with-initializer form and add "; !error.ok()" to each condition. Each error branch then calls c.Fail(error) directly, so the message text stays identical. For ResetColumns I cast the result to void and add a comment: the column is already in the file, and the refreshed list only matters for this run, which ends right after. Propagating a failure there would wrongly report an AddField that succeeded. A test should check that a failing SetDefinable or WriteData still prints "Error <number>: <message>" and returns 1.